In the notifications window, using View Wall, View Inbox, Accept on a friend request, or viewing an event or group invite clears that entry even when the mobile page never opened. That happens when the user is offline or no browser is available. The user then loses the notification with no way to retry. The entry should stay pending until its page actually opens. Accepting an entry must also remove exactly the entry the user accepted, even if new items arrive in the list while the page is opening.

Right now `viewWall`, `viewInbox` and `listCommand` call `actions_.openPage` when it is set and ignore the outcome. They then make the row idle, clear `wallPending` or `messagesPending`, or drop the selected id from `itemsOf(row)` and the combo box. The opener returns void, so the window cannot tell that the page failed. The fix starts at the opener. It should return a bool, and the caller side should compare the result of `openInLoginBrowser` against `session::kOpened`. Inside the window I want one helper that treats "no opener" as success. That keeps the current behaviour when the action is unset, and each command can simply return early on failure. In `viewInbox` the soft keys are already switched to `kNotifications` before the page opens. On failure I restore `kInboxPending`, but only when the wall is not pending, since otherwise the wall's keys should stay. For list rows I check the id with `news::isUsableId` before opening. An unusable id is still removed without any attempt to open its page.

There is a subtler problem. Opening the page runs a box with its own loop, and the timer can poll new items in during that loop. A new item resets the combo selection to the first entry. The current code removes `list->currentIndex()` after the open, so it can delete the wrong entry. I want to capture the id before opening, look the list up again afterwards, and remove the entry by `findData(id)`. That last step gets its own helper.

Tests should cover two cases. First, an opener returning false: each of the five commands must request its page and leave the rows, pending flags, item counts and header unchanged. Second, an opener that adds "1003" while accepting "1002" must leave 1001 and 1003 in both the list and the stored items.